The shared helpers (app values, folder, config, logging, error reports, message boxes, picture buttons) live under the application layer. This forces the records, exam and practice windows to depend on the app. They should move into a lower base layer. Page views should also be told the application folder by their callers instead of finding it themselves, so that feature modules no longer reach upward.

The feedback window pulls AppValues, ErrorReport, MessageBox and PictureButton from the app directory. It also calls m_view->loadQuestionPage with only the question body, so the page view probably works out the application folder itself. That ties records code, and the browser view, to the application layer. It also blocks the planned inversion where PracticeWindow emits notesRequested and feedbackRequested instead of opening NotesWindow or FeedbackWindow directly. Since these helpers move to base, I switch the includes here and pass appFolder() from base/AppFolder.h explicitly into loadQuestionPage. I use this form rather than keep a hidden lookup inside PageView, because an explicit argument keeps the browser module independent and lets tests supply their own folder.

All other callers of loadQuestionPage and loadExamPage need the same folder argument: NotesWindow, PracticeWindow, MainWindow::clearRecordPage, ExamWindow and the GUI tests. The tests should check that the question page still loads. The notes/feedback hook test waits on waitForLoaded after passing appFolder(). The tests should also build the panels through attachMainPanels.